The by-minute and by-day history charts each carry an identical copy of the tool-tip handling: show the hovered bar's text, or hide the tip where there is none. I want that behaviour written once and shared by both charts, so the two cannot drift apart.

Today HistoryByMinView::event catches QEvent::ToolTip and casts the event to QHelpEvent. It asks toolTipAt for the text at the cursor, then calls QToolTip::hideText when the text is empty, or QToolTip::showText at the global position with the view as the widget. It returns true either way. HistoryByDayView repeats this block word for word. Both charts already rely on HistoryChartFrame for their shared drawing and caption font, so the natural place for the common tool-tip logic is a static helper there. The helper takes the widget, the help event and the text. I'd rather not use a base class, because the views only share static helpers today.

The view keeps its own toolTipAt, since each chart maps positions to bars differently. Only the show/hide decision moves. The view's event handler keeps catching the event and keeps returning true. The QToolTip include then leaves both views and goes into the frame source, along with forward declarations of QHelpEvent and QWidget in its header. A test should pin down two cases: an empty text hides any visible tip, and a non-empty text is shown at the event's global position.